The preview window on Windows needs frames it can hand straight to a bitmap: blue-green-red byte order, with every row starting on a four-byte boundary whatever the width. Today the renderer only produces tightly packed red-green-blue rows, so any Windows display path would have to swap and repack each frame itself. Frames requested in the BGR layout should come out already swapped and padded. The layout used for blank frames, drawn when rendering fails, should match. RGB and YUV output must stay exactly as it is.

Today `ShapeFrame` lives inside the anonymous namespace and sizes every plane's stride as width times bytes per sample: one byte for the three YUV 4:2:0 planes, three for the packed layout. The final conversion in `FrameRenderer::State::Draw` walks `c.luma` as one flat array and writes `rgb[3 * i]`, `3 * i + 1` and `3 * i + 2` in red, green, blue order. That only holds while the stride equals exactly `width * 3`. Once a row is padded, a flat index no longer lands in the right place, and the channel order is fixed.

The cause is that stride is tied to bytes per sample, not chosen per layout. So I am changing the `shape` lambda to take the stride directly. YUV planes pass their own widths, so their sizes stay as they were. The packed plane gets `(width * 3 + 3) & ~3` when the layout is `PixelLayout::Bgr24`, and `width * 3` otherwise. I could instead pad every packed layout, but that would change Rgb24's byte size and break consumers that probably assume tight rows. I could also let the Windows side swap and pad each frame, but that means a per-frame copy on the UI path, and the renderer already touches every pixel anyway.

The conversion becomes a loop over rows and then over pixels. The source index is `y * width + x` into the colour planes, and the destination row starts at `y * stride`. Red goes to offset 2 and blue to offset 0 when the layout is BGR. The arithmetic and the `Quantize` calls stay the same, so BGR is exactly RGB with two channels swapped. Padding bytes at the end of a row are never written; `resize` zero-fills them when the vector grows, and that is fine for a bitmap.

`ShapeFrame` also has to leave the anonymous namespace. The frames-ahead code now builds its black fallback frame through it, so that a failed render in BGR gets the right stride instead of a hand-rolled tight RGB frame. Its declaration probably needs to go in a shared header, which I still need to check. The drawer factory and the frames-ahead state carry the layout through, and the preview window asks for Bgr24.

A test should render the same show as Rgb24 and as Bgr24 at widths 48, 49, 50 and 51. Those cover each remainder of `width * 3` modulo 4, with expected strides 144, 148, 152 and 156. It should assert that the stride and the byte size equal stride times height, and that every pixel's bytes are the RGB ones swapped. It should use a zoom motion so the pixels are not trivially uniform.